After the statistics are cleared, the statistics grid keeps showing numbers that no longer mean anything. A row with no sample since the reset shows the start values of its minimum and maximum, and the mean from before the reset. A reset made while another tab is shown does not clear the grid at all. A value cell should be blank until a sample has actually reached its row. This should hold whichever tab is shown at the reset, and through refreshes that count nothing. The energy row is not a statistic and should keep its counters.

Today `ResetStatistics` only resets the `Statistics` aggregates and notes `StatResetTick`. It leaves the grid alone. `RefreshDisplays` fills the grid only while the statistics tab is shown. For each of the four rows it always writes the min, max and range. It writes the mean only when `Statistics.Mean` returns a value and `row.sum` is non-zero. So after a reset, a row with no samples shows the aggregates' start values as min and max, and its mean cell keeps whatever stood there before the reset.

The aggregates already tell me whether a row has a sample: `Statistics.Mean(kRows[r])` is empty when it has none. I want a small helper that blanks the four value cells of one row. In the refresh loop, a row whose mean is empty gets blanked and skipped. Otherwise the loop writes min, max and range as before. The mean check then reduces to `row.sum != 0.0`, since the optional is known to hold a value. `ResetStatistics` should also blank rows 1 to 4 directly. A reset from the menu while another tab is current must not leave stale numbers waiting for the next refresh of the tab. I prefer this to writing fake zeros, because a zero would look like a measurement. I also prefer it to clearing the whole table, because row 0 and column 0 hold labels and row 5 is energy.

Edge cases matter here. A paused refresh, with `spointslTag` set, adds no sample, so the rows must stay blank. With the output off, voltage, current and power probably get a sample but resistance does not, so that row stays blank while the others fill. A current of zero gives a sum of zero. The mean cell for that row then stays blank rather than showing a stale value, which is acceptable since the cell was just cleared.

The test should fill the grid first, then switch to another tab and trigger `clearstatmn`, and check that every value cell is empty. Next it checks that a paused refresh keeps the cells empty. Then an output-off refresh should fill the voltage row and the current min and power max, with resistance still blank. A later refresh with the output on should fill the resistance row. Finally the energy row's label and its empty counter cell should be untouched.